Numbering power blocks on large library boards is slow. Each block looks up per-package state, the package's run of ordinary entries, and the component's number slot, all scattered in memory, and the loop stalls on cache misses. Make this pass faster without changing its results.

Right now NumberPowerBlocks walks board.powerBlocks with a range-for. For each block it touches states[power.package], the run data in PackageRuns (starting at start_[package]), and result.number[power.component]. Package and component ids are probably spread out across the board, so each of these accesses is likely a cache miss. The comment I plan to add refers to packing being handled the same way, which I take to mean the packing pass already fetches ahead. I'll use that approach here rather than reorder the blocks, because the numbering order probably matters.

I'll switch to an index loop and, kAhead = 16 entries ahead, issue read prefetches for the later block's state, its run start, and its number slot. That needs a small prefetch(package) method on PackageRuns, since start_ is private. The guard i + kAhead < size keeps the lookahead in bounds. Fixed blocks still get prefetched, which costs little. Prefetching should be only a hint, so existing tests that compare numbering output should pass unchanged, and no new test is needed beyond that.